When a threshold is typed with a decimal comma, such as "-3,5", the threshold box says to enter a value between the floor and 0 dB. That suggests the number is out of range when it is really just written the wrong way. The box should say that the text is not a number, and for a decimal comma it should name the comma and show the number with a point, as the other number boxes will.

Right now CQZX2410ThresholdScale::ReadThreshold puts two different failures under one condition. Text that ParseWholeDouble cannot read, and a value below m_dFloor or above 0.0, both set the same range message. So "abc" or "-3,5" gets told to pick a threshold between the floor and 0 dB, which is misleading. The dialog data exchange and the loudness page are moving to a shared NoNumberReason from graph/TypedNumber.h. That function explains a decimal comma and rewrites the number with a point, and it falls back to "Please enter a number." for other text. I want the threshold box to use the same wording rather than writing its own.

I split the check. An empty optional returns NoNumberReason(text) as the error. A parsed value outside the range keeps the existing FormatC message. The boundary tests stay exactly as they are, so the floor and 0 are still accepted. The caller in the DRC GUI shows whatever error it receives, so it needs no change for this. A test should pin down that "-3,5" gives the comma message, "abc" gives the plain no-number message, and a parseable out-of-range value still gives the range message.